The SDL platform layer carries its own private helper for duplicating C strings into nothrow-allocated buffers. Other parts of the port probably need the same copy-with-new behaviour, and keeping separate local duplicates invites drift in how allocation failure and ownership are handled. File-search results should come from one shared text-copy routine while keeping their current behaviour.

Right now this file defines a static-scope copyText in its anonymous helper area. It takes strlen plus one for the terminator, allocates with new (std::nothrow) char[], memcpy's the text in, and returns null on failure. find_files uses it to hand out an entry from _findSnapshot, and find_one_file uses it for the first startup-listing entry whose suffix matches case-insensitively. Both callers already check for null. find_files only advances _findIndex once the copy succeeds, and find_one_file returns false when the copy fails.

I want that routine in one shared header, TextCopy.h, as newText, so every caller allocates the same way. Callers that receive these buffers probably free them with delete[], so newText has to keep the nothrow new[] contract and return null on failure. Otherwise frees elsewhere or the null checks here would break. I drop the local copy instead of wrapping it. A test should pin down that newText returns an identical, separately owned, terminated string, including for an empty input, and that find_files still yields each snapshot entry in order.